The benchmark programs each define their own `main` and keep their helpers in anonymous namespaces, so they cannot be linked into one executable. We want every benchmark to be buildable together in a single binary, with each one still runnable on its own, without symbol clashes.

Today this export benchmark defines `main` directly. Its constants, such as `kRows` and `kQuery`, and its helpers, such as `lineCount`, sit in an unnamed namespace. The sibling benchmarks have the same shape: mailmerge, import, caldav, relayout and others. Once these files are compiled together, several `main` functions cannot coexist. The anonymous namespaces are also risky. If they end up in one translation unit, for example in a unity-style build, the same names like `kRuns` or `kRows` would collide. That joint build is probably the reason the code now says the benchmarks are compiled together.

I'll give each file a named namespace, here `export_bench`. I'll turn `main` into a static `exportBench(argc, argv)` that starts with `using namespace export_bench` so the body stays untouched. I'll register it through the `QUORVEL_TEST_ENTRY` macro from `shared/TestMain.h`. That way the entry/dispatch logic lives in one place instead of per-file `#ifdef main` hacks. The build setup also needs checking: the dispatcher must select the right benchmark, and the exit codes must still pass through. A test should confirm that each benchmark still runs alone and returns the same status it did before.